The fault-injection library that we preload into the launcher in tests cannot make readlink fail. When the launcher starts, it reads the link /proc/self/exe to find its own path. If that read fails, the launcher is supposed to end with a documented error, but no test exercises that path today. I want readlink to be configurable like the other functions, so that it can be made to fail with a chosen errno. Then a test can check that the launcher exits with status 2, prints "Error, couldn't read the link /proc/self/exe." and leaves nothing behind.

The library wraps a fixed set of C functions. It goes from open through malloc, and readlink is not in it. Each function has an entry in enum call and a matching name in CALL_NAMES, and TORVEL_FAULT_CALL is compared against those names. Each wrapper looks up the real function with REAL (malloc calls __libc_malloc instead), asks should_fail whether this counted call should fail, and if so sets errno to fault.error and returns the failure value. Otherwise it calls the real function and reports the call through returned. readlink fits that pattern exactly: it returns -1 and sets errno.

I'll add CALL_READLINK right after CALL_NONE and put "readlink" at the same position in CALL_NAMES. The two tables must stay in the same order, because the name lookup depends on that. I'll also list readlink in the header comment that documents TORVEL_FAULT_CALL. The new wrapper passes 0 as the extra argument to should_fail and returned, as most of the other wrappers probably do; malloc passes its size instead.

The launcher probably calls readlink early, before it opens its own file. Because of that, a test row with NTH 1 and TIMES 1 should hit that first call. The new FaultRowTest row pins this down: readlink fails with ENOENT, the exit status is 2, the message is the /proc/self/exe one, and the target is GONE. The rows for open, lseek and the later calls should still behave as before. If any other part of the process calls readlink first, the counting shifts. I still need to check that by running those rows again.